The main-thread watch reports worst-case main-thread latencies that are too high. Part of what it counts is its own delay: the time its polling thread takes to notice that the posted block has run, including that thread's own wait for a processor. The figure should cover only how long the main thread took to run the block, less the time the main thread itself spent waiting on a run queue. Also, a block that runs after the watch has been destroyed must not touch the watch.

Right now the watcher thread takes the posted time and reads the main thread's run-queue wait from `schedstat_`. It then posts a block that only sets an atomic flag, and polls that flag with 2 ms sleeps. Only after it sees the flag does it take `SteadyClock::now()` and read the run-queue figure again. Everything between the block running and the watcher waking up to look ends up in `ns`. That covers the sleep granularity and any time the watcher itself waits for a CPU. The second `runQueueNs()` reading also picks up whatever the main thread waited after the block ran, so both sides of the subtraction are taken at the wrong moment.

The fix is to take both end readings inside the block, on the main thread, at the moment it runs. I'll store them in a small shared struct holding the time, the wait counter and an atomic `done` flag. The plain fields are written before `done` is stored and read only after the watcher loads it as true, so the atomic orders them. The block can outlive the watch: if `stop_` ends the polling loop, the block still runs later. So it must not capture `this`. It captures a copy of the schedstat path and the shared struct instead. That means `runQueueNs` can no longer read the member and becomes a static function that takes the path. The watcher's own first reading goes through the same function with `schedstat_`. The 10 ms pause between probes and the `worstMs_` update stay as they are.

Tests should check two things. A long sleep or stall on the watcher thread after the block has run must not raise `worstMs()`. Destroying the watch while a block is still queued must not touch freed memory when that block later runs on the main queue.